The View-style menus that offer a set of mutually exclusive choices (text size, piano-roll zoom, and how far a press plays) are each built by their own copy of the same code: a submenu, an exclusive group, and checkable actions with object names. The copies have already drifted. The text-size menu always starts with 100% ticked, even when a different size is in force, so the menu can disagree with what is on screen. I want these submenus built one consistent way, with object names and captions unchanged, and the text-size tick reflecting the real current size.

Today buildMenus walks the menu specs and special-cases three names. For TextSize, RollZoom and PressPlays it creates a submenu named after the spec, parents a QActionGroup to it, and adds one checkable action per choice with a specific object name. The loops are nearly identical. They differ only in where the choices come from, whether one is pre-checked, and whether the actions are kept. TextSize checks the entry whose percent is 100. RollZoom checks nothing. PressPlays stores each action in m_actions under its Control so the rest of the window can drive and read it.

The drift matters most for text size. Ticking 100 at build time is a guess about state that belongs to whatever applies the look. If the user's saved size is something else, the tick is wrong until something corrects it. The menu should not claim a state on its own. It should build the choices and let the code that applies the look set the check.

I'll pull the shared shape into a small helper in an anonymous namespace, local to this file. It takes the parent menu, the spec's name and caption, and an ordered list of (object name, caption) pairs as QStrings. It creates the submenu and the group and returns the actions in order. Returning the vector, instead of passing in a callback or a Control list, keeps the helper ignorant of Control. PressPlays can zip the returned actions with its own array of controls to fill m_actions, and the other two callers can ignore the result. I considered folding the Control mapping into the helper, but only one caller needs it. Taking ready-made QStrings also lets each caller keep its own formatting: "TextSize%1", "RollBars%1" with the "1 bar"/"%1 bars" caption, and controlName for the press choices. The object names stay exactly what they are now, which matters because other code and tests probably look these actions up by name.

Dropping the setChecked for 100% shifts responsibility. I've noted at the call site that applyLook checks the size in force, but I still need to confirm that applyLook really sets the matching TextSize action's check on startup and whenever the size changes. If it only reacts to changes, the menu would start with nothing ticked, and I'd have to make it run once after the menus exist. RollZoom already started unchecked, so whatever ticks the current bar count stays as it is. The same goes for whatever syncs the PressPlays actions through m_actions.

The edge cases are small. The PressPlays zip is indexed by the returned vector's size, and that matches the three controls because the helper adds exactly one action per pair in order. The group is still parented to the submenu, so ownership and exclusivity work as before. The choice captions for text size still come from kTextSizes via fromUtf8. The press captions become QStringLiteral, which is the same text.

A test should check that each of the three submenus exists under its spec name and holds the expected object names in order, each action checkable and in a single exclusive group. It should also check that the PressPlays actions are the ones registered in m_actions for their controls. For the behavior change, after startup with a saved non-default text size, exactly that size's action should be checked and TextSize100 should not.